The program's window is German, but Qt's own dialogs (the file dialog, standard buttons) follow the desktop's language. An error that escapes an event handler shows only its bare, often English, text. Qt's dialogs should speak German too. Unexpected errors should open with a German sentence saying what happened, with the original text kept below it.

Today the TApplication constructor only sets the names and installs the provider-error box. Nothing fixes the locale or loads Qt's translations, so Qt's built-in dialogs use whatever language the desktop has. In notify, a std::exception is shown with ErrorText(error.what()) alone, so a German user sees a terse technical message with no explanation.

I fix the default locale to German/Germany and load the "qtbase" translation from Qt's translations path. I install it only if loading succeeds, since a system without Qt's translations should still run, just with English Qt texts. The QTranslator has to outlive the constructor, so it becomes a member next to providerErrors_. In notify I wrap the error text with GermanMessage, a German lead sentence plus the original text. EAbort stays silent. The header comment must now say the whole text appears behind a German sentence. A test should drive an escaping exception and check both the German lead and the original text in the box.